Some test code runs past the project's line length, and some loops have single-statement bodies without braces. The test sources should match the house formatting rules, so that a formatter pass leaves them untouched and later changes show only real edits.

In the SimOutputs test that ends a run with SIGTERM, there is a polling loop. It waits while the directory still holds 5 entries, sleeping 10000 microseconds per pass, for at most 3000 passes. Its header is one long line, and its body is a bare usleep with no braces. I will wrap the header so that ++i goes on its own continuation line. I will also brace the body. The condition, the bounds and the sleep stay exactly as they are, so the wait behaves the same. This is layout only.

The same cleanup probably belongs in the picture-file tests. There, the nested Gradient loops need braces, and the long initializer lists and calls need wrapping. I would check them by running the formatter rather than fixing them by hand. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what pin this down.